Saving a template to a server catalogue blocks the calling thread until the server answers, so an unreachable server freezes the template manager until the deadline passes. Saves should return at once and report their outcome later. The dialog should keep its edits, stay open and show that it is waiting for the server. The benchmarks and tests that seed or save templates must keep working.

Today this benchmark calls `writer.store(...)` directly in two places and treats the call as finished when it returns. One call seeds `templates` entries through a `VTPgCatalogue` and the `benchTemplateXml` helper. The other saves "new" right after the `seen` timer starts, so the time until the follower's `changed` fires includes the save itself. Once `store` only starts the save and delivers its outcome later, both uses break. Seeding could end before the rows exist, and the timed save would measure something different.

Blocking again inside `store` would defeat the point of the change. Leaving each caller to build its own event loop would repeat the same waiting code in the benchmarks and both test suites. So I'll add one small shared helper that runs the location's call and waits for its outcome. It keeps the same arguments, including the expected version (empty here), and returns the outcome the tests already check with `done()`, `kind` and `reason`. The benchmark then includes that header and uses it in both places. The timed save keeps its old meaning: it starts the timer, saves fully, then waits up to 5000 ms for the follower. The manager test should pin down four things: the save returns within the stall bound, the tree is disabled, Escape does not close the dialog, and the waiting label shows until an Unreachable result arrives.